Exposure writes its default offset, gamma and exposure twice: once in its definition struct and again on its private fields. The two copies can drift apart without anyone noticing. The defaults should be stated in one place only, matching how DamageDealer already handles its settings, while getters, setters and written parameters behave as before.

Today Exposure::Def adds offset = 0, gamma = 1 and exposure = 1 directly on top of ColorAndLightShader::Def. The class then keeps its own m_exposure, m_gamma and m_offset with the same initial values, in a different order. Nothing ties the two sets together, so a default changed in Def would silently disagree with a freshly constructed component. DamageDealer already solves this with a plain Settings struct that both its Def and its m_settings member use. I'll do the same here: move the three fields and their defaults into Exposure::Settings, have Def inherit from ColorAndLightShader::Def and Settings, and replace the three members with one Settings m_settings. The public exposure(), offset() and gamma() getters keep their names and read from m_settings.

The .cpp has to follow. init's active-write block, setActive's on/neutral writes (neutral stays 1, 0, 1) and the three setters all move to m_settings. Whatever fills the component from Def probably still needs a look, since Def's fields now sit in a base class, and any aggregate initialization of Def would change shape. ColorTemperature, Noise and HueShiftLigthness get the same treatment. A test should check that a new component reports exposure 1, offset 0 and gamma 1, and that each setter updates its getter.